The metrics test for an output file given without a directory runs in whatever directory the test process happens to be in. It leaves a stray file there and never checks what was written. It should run inside the test's own directory and confirm the new file holds the expected metrics.

The last case in ReplacesTheFileWithMode0644 calls vk_test::RunCtl with `--output new.prom` and only asserts exit code 0. A bare name resolves against the current working directory, and that is the test runner's directory, not m_dir. So the case writes a new.prom into an uncontrolled place and checks nothing beyond the exit status. It could pass even if the file were written empty or in the wrong place.

I want the command to run with m_dir as its working directory. The Shell helper takes a prefix, so I can put `cd` plus the quoted m_dir in front of `metrics --output new.prom`. Quoting matters in case the temporary path has spaces. I switch to ShellOutput's status and text for the assertion. I then read m_dir/new.prom and compare it with kDown, which pins both where a bare name lands and what it contains. I should also check whether anything else in the file relied on the old RunCtl result variable afterwards, probably not, since this is the end of the test.